Making a PAR2 recovery set while data streams through means each input slice also needs its checksums (MD5 and CRC). Today the recovery encoder's workers only compute recovery columns, so that hashing has to happen somewhere else, in another pass or serially. We want the slice checksums computed on the encoder's workers, alongside each batch, while the slot data is still in memory.

Right now `submit()` fills the batch's factors and then starts the pool with exactly `columns_ * exponentGroups_` tasks, each calling `addBatch` on the working batch. Nothing else can use the batch's slot data while it is loaded. A stream that builds a PAR2 set wants each slice's checksums, and the cheapest place to get them is while the slots are already in memory and the pool is already running. So I'm adding an optional hook, `sideWork`, that `submit()` calls with the batch's data pointer and filled slot count. It returns a task count and a task function. I put those tasks ahead of the column tasks in the same `pool_.start` call, shifting the column index down by `side.first`. This is simpler than running a second pool or a second start per batch, and it keeps the ordering rule that every earlier batch is finished first.

When the hook is unset, the side work is `{0, {}}`, so behaviour stays as it is now. The lambda has to capture `side` by value so the function outlives `submit()`. A test should check that the recovery output is identical with and without side tasks. It should also check that each side task runs exactly once and sees the batch's filled slots.